When the playing song's lyrics are found, downloaded or saved after its playlist row was last checked, the row keeps showing the old lyrics status, such as none, until something else refreshes it. The row of the playing song should always match what the song is actually showing.

Right now DesktopWindow::UpdateTime updates the lyrics view, refreshes the transport and announces the current lyric line. Nothing in it compares the playlist row's lyrics kind with the lyrics actually loaded. The lyricsKinds cache records a kind per path when the row is looked at. When lyrics show up later, from a search, a download or a save, that cached kind is stale. UpdateTime already runs steadily during playback, so it is a cheap place to reconcile the two. Hooking every place that finds or saves lyrics would mean touching several code paths, probably in other files.

On each tick I take the current entry and compute KindOfLyrics(lyrics). If lyricsKinds->Of returns a value that differs, I set it and call tableModel->LyricsFound() so the row repaints. I skip the work when there is no cache, no entry, or the entry is a URL. I also skip it when Of has no answer yet, because then the row hasn't been evaluated and there is nothing to correct. A test should check that the row changes after lyrics load for the playing song, and that a matching kind causes no repaint.